The helper that fakes the chat proxy refusing a token with a 401, and the helper that lists which tokens the proxy was sent, are only available to single test fixtures. Upcoming sign-in tests in other suites need both, so they should be shared test support.

Right now ProxyRefusal lives in an anonymous namespace in one test file, beside the chat-refusal tests. Bearers() is a protected member of RenewalsTest, which walks idp.Requests(), keeps those whose route is kProxy and strips the first seven characters of the Authorization header. Other suites that derive from SignInTest, such as ones driving a sign-in while quitting, will want to make the proxy refuse a token and check which bearer it carried. Copying the helpers would let them drift apart. So I am moving ProxyRefusal next to kProxy in the shared header as an inline function, and moving Bearers() into the SignInTest base beside the revocation-token helper, which works the same way.

With that done, RenewalsTest becomes an empty parameterised fixture, and the local ProxyRefusal in the chat-refusal file goes away to avoid a clash. Behaviour must not change. The existing renewal and refusal tests should still pass untouched, and that is the proof the move is correct.